WriteFileAtomic works out the folder to fsync after its rename with its own inline string slicing. The same rule is also needed for other path handling. It should live in the shared path helpers, where it is named, tested and reused, and the behaviour must stay the same.

Right now, after the rename, CArchive::WriteFileAtomic takes the containing directory by hand. It finds the last '/'. If there is none it uses ".", if the slash is at index 0 it uses "/", and otherwise it takes everything before the slash. It then opens that directory with O_DIRECTORY and fsyncs it as a best-effort durability step. The rule is right, but it is private to this function. The shared path helpers already have FolderOf, and I can't reuse that one: it keeps the trailing separator and returns an empty string when the path has no slash. Opening "" would fail, so the directory fsync would be silently skipped.

So I'm adding a separate LocalFolderOf to the paths module. It does exactly what the inline code does now, and WriteFileAtomic will call it, which means including base/Paths.h. It splits only at '/', so a backslash stays part of the name. The tests should fix the cases that matter here: an absolute path, a file directly under root giving "/", a bare name giving ".", a backslash kept inside the name, and a trailing slash dropping only that final slash.